Saving a keytable on a disk that shows every file with one fixed owner (FAT, exFAT or NTFS mounted with uid=) is covered only when that owner is some other user. The common case, a stick mounted with uid= set to the very user who saves, is untested, and it is unclear whether the saver treats that file as the user's own. It should: the existing file is replaced whole, not written in place. The comment describing the non-local disks should also match what each kind actually does.

The test SavesOnDisksThatAreNotLocal runs a table of cases against a FUSE disk that can be told to show a fixed owner, drop extended attributes or fail chosen operations. Its fixed-owner cases all use OtherUserId through fixedOwner, for both a new file and one already there. The comment above it groups sshfs and NFS with all_squash among the fixed-owner disks and says such a disk always takes a new file and writes an existing one in place. That leaves out a mount whose fixed owner is the user who saves. There the file's owner matches the saver, so it is probably the user's own file and should be replaced like one on a local disk. Writing it in place would be the wrong path.

I add a second owner list, usersOwner, that passes --owner with NobodyId, and a case where the file is already there and is saved by the user 65534. It expects the same outcome as the case of the user's own file on a disk without extended attributes, which is a replace. I prefer this to special handling keyed on the kind of filesystem, because the owner the disk reports is what decides whose file it is. Whether the saver already compares that owner with the saving user, or has to learn to, still needs a look.

I also rewrite the comment. The fixed-owner examples become FAT, exFAT and NTFS with uid=, and the comment notes that a shown owner equal to the user means a replace. sshfs moves to the sentence about a disk that refuses a new file the folder's mode allows, with EACCES or EPERM. There the user's own file is written in place, which matches the existing create-failure case. The new test case must pin down that a disk showing the user as owner of every file still has that file replaced, and that it is saved by the user 65534.